The model stream that carries a model between the plugin and the editor drops part of what an importer now produces. Animations with their channels, keys and interpolation kinds are lost, each node's bind matrix and whether it has one are lost, and so are the notes an import leaves for the user, such as an embedded image that could not be written out. The stream should carry all of this intact. A reader should reject streams in the old layout, and damaged animation data, with a clear reason instead of misreading them.

Today the stream begins with the magic 'KRM1' and the frame rate and settings, then a node count and the nodes. Each node holds its kind, name, parent, a matrix, an id, an offset matrix and a relaxed matrix, followed by keys, weights, texture and a normals flag. After the last node the reader expects the end of the bytes and fails with "it goes on after its end" otherwise. A Model's animations, its notes and each node's bind matrix are never written, so they vanish on the way across. The importer now adds to the notes, for example when an image inside a .glb cannot be stored in the texture folder, and the user would never see that message.

The layout changes, so I am bumping the magic to 'KRM2'. A stream in the old layout then fails at once with "it is not a model stream". Without the bump, the reader would take the old key count and the bytes after it as the new fields and fail somewhere inside the nodes with a confusing message. I keep one writer and one reader and do not support both versions, because the stream probably travels only between the plugin and the editor, which ship together.

For nodes, I write a hasBind byte and the bind matrix right after the relaxed matrix. They go in even when hasBind is false, so every node has the same fixed part. kSmallestNode grows by one matrix and one byte, to 4 * kMatrixBytes + 1 in place of 3 * kMatrixBytes. Otherwise the count check against the bytes left would let through node counts the stream cannot hold. After the nodes come an animation count, the animations, a note count and the notes as Text, all before the trailing-bytes check. The notes stay plain strings.

Each animation holds a name, a duration and channels. A channel is a node index, a path byte, an interpolation byte, a key count, all the times, and then all the values. The reader does not trust the counts. Every Count call is given the smallest size of one record, so a huge count is refused before anything is resized: 4 + 8 + 4 for an animation, 4 + 1 + 1 + 4 for a channel, and 8 * (1 + values) for a key. Here values is the track's Width for the path, times three for cubic interpolation, since cubic keys carry in and out tangents.

The edge cases I reject with a reason are these. The duration must be at least zero and under 1e6. The condition is written as a negated range test so that NaN also fails. A channel's node must be below model.nodes.size(); this works because the animations are read after every node. Path and interpolation must each be at most 2. A channel needs at least one key, because evaluation probably assumes one. Key times must not fall, and the first and last must have magnitudes under 1e6. The writer sends times and values exactly as the track holds them, so a track whose values size does not match keys times values would desynchronize the reader. The producers need a look to make sure they keep that invariant.

A test should round-trip a model with a bind matrix on a joint, an animation that has step, linear and cubic channels on different paths, and a couple of notes, and compare everything. It should also confirm that a 'KRM1' header is refused. Then it should corrupt single fields and check each one fails: a path of 3, a node index out of range, zero keys, falling times, a duration of 1e6, and a key count too large for the bytes that remain.